The pitch network's convolution layers are slow and use a lot of memory. Each layer first copies its whole input into a large unfolded matrix and then runs a generic matrix multiply over it. Pitch analysis should run faster without needing that large buffer. Each output should still come out as the bias plus the weights times the unfolded input, summed in a fixed order with fused multiply-adds.

Right now PitchNet::convolve fills unfolded_ with one row per input channel, kernel row and kernel column. Each row is a shifted copy of an input row, zeroed where the shift or the padding falls outside the input. The layer then calls the generic sgemm helper, which adds scaled rows into blocks of 64 columns. The buffer is rows × height × frames floats, which is huge for the wider layers. Every element is zeroed, copied in and then read once per output channel, so memory traffic dominates.

I'll keep the input rows in a padded_ buffer instead. It has zero margins along time, and each row's width is rounded up to whole register chunks. The shifted kernel columns can then be read in place. Output rows are computed a pair of channels at a time, 40 frames per chunk, in AVX registers. The output-channel pairs must use pair = min(2, remaining), so an odd channel count reuses the same weights. The padTop/padBottom rows that fall outside the input still need skipping. sgemm then has no users, so it goes from VectorMath, and so does the include. The header comment should state the summation order, since tests probably compare against a reference computed in that same order.